When another program holds the post office's write lock, a synchronization run waits out the whole busy time even after the user presses Stop. Stop should end that wait at once, so that the write fails as refused and the run ends, the same way Stop already ends the handheld's calls.

The session wrapper passes credentials and proxy history through to the client, but it has no way to hand the client the run's stop flag. A write that waits for another program's lock therefore cannot see a stop. The client interface gains slot 25 for a word that its waits watch. The wrapper needs a method that forwards the caller's pointer. It returns 1 only when the client accepts the word, and 0 when there is no session or the call fails. It also remembers whether a non-null word was actually given. Passing the pointer is better than polling through a callback, because the client reads the word atomically on its own waiting thread.

The word belongs to the caller, here a view of shared memory, and the client may outlive our reference. So before Release drops the session, it gives the client null, but only if a word was given and the interface is still alive. That flag keeps Release from making a pointless call. A test should check three things. A non-zero word makes a locked write fail at once. A zero word still waits. After Release, the client holds null.